There is no way to search for an item by name. With four lists that may each be long, a user has to scroll and scan every list to locate something. Add a Find command on the Edit menu, with Ctrl+F, that jumps to the next or previous item whose name contains the typed text. The search should cover all four lists and wrap around, and it should tell the user when nothing matches.

Today the header declares the per-list actions, the tab handling and the Edit menu's undo, redo and Move or Copy items, but nothing for searching. I want a small find bar hosted in the status bar as a permanent widget, opened from a new Edit menu action bound to Ctrl+F. The window answers the bar's requests through a public findItem(text, backwards, fromCurrent) that returns whether something matched, so the bar can show "not found". The header needs a forward declaration of FindBar, a findBar member and an mnuEditFind action pointer. When the bar closes, focus goes back to the current list.

For the search I treat the four lists as one flat sequence, using running start offsets from m_document.itemCount. I step forwards, or backwards by adding total−1 modulo total, through every position, and then map each back to a list and row with upper_bound. The match is a case-insensitive contains on the name. fromCurrent decides whether the current item itself counts, so typing can re-match in place while "next" moves on. Edge cases are all lists empty (returns false), no selection (start at row 0), and wrap-around in both directions. On a hit I switch to the Lists tab, select row+1 because selectRow probably expects a one-based row, scroll to it and call lvList_GotFocus. Tests should cover wrapping across lists, going backwards, the fromCurrent behaviour, and the false return.